The printed reports have several layout and output problems. At larger font multipliers the header title can start off the left edge of the page. Long titles, column headings and memo text run into the next column or past the page. The rule is a fixed run of dashes, and the time line collides with the date line.

The last-name range has problems too. The default range of "" to "z" leaves out "Zebra". An empty range still begins a blank document and gives no explanation.

When no printer is found, a second PDF with the same title should not overwrite the first.

Today the header test places the title at (830 − width) / 2 using half the font size per character. At multiplier 7 that puts "Name and Address Report" at x −108, off the page. The time line sits at y 32 whatever the font size. The page number is fixed at x 780. Headings are printed whole, and the rule is always 154 dashes. I want the header measured as it is actually drawn, at 0.15 of the font size per character. The title should be centred and cut with "…" when it is wider than the page, so a fivefold title ends in "Name…" at x 6. The rule should be as many dashes as fit from x 20 to the page edge: 103 at multiplier 4 and 59 at 7. With taller letters the time line has to drop to y 41. The headings and rule move down, PRINT_Y becomes 0.725 in, and the page number moves right to clear "Page No". In the test I also want a general check that no text passes x 830 or overlaps the next item on its line, so this cannot come back in a new form.

The same truncation applies to body columns. The schedule memo "Bring card Ask about x" must stop as "Bring card Ask…", leaving a blank before the next column, instead of spilling across.

The last-name range needs the most thought. The default upper bound is "z", and it excludes "Zebra", probably because the filter compares the whole name against the bound. The fix I want is that the upper bound takes every name that begins with it, ignoring case. Then "o" includes "O'Hara", "Y" includes "Young", and "Z" to "Z" gives "Zebra". I could simply widen the default bound, but that only fixes the default. A user typing "Y" expects Young too, so the rule belongs in the comparison itself. The quoting cases must keep working: a bound like "b' OR [LastName] >= 'a" is still plain text. Afterwards the contacts page filter still has to go back to its own book.

The default range must also include names outside Latin script: Chinese, Arabic, Hebrew, Devanagari, Thai, Korean and "Ärger". Otherwise the window's starting values silently drop people. The comparison probably needs to be locale-aware rather than a plain byte or code-point compare. In a test with the upper bound "Zim", "Ärger" should sort with the A names, and the result should be Adams, Ärger, Zimmermann in that order.

When nothing matches, I want no document begun at all, so begun and ended both stay 0. The status label should say why, with its own text for a reversed range. A successful run should report "Name and Address Report: 1 page."

For the PDF fallback when no printer is found, a second print of the same title currently writes to the same path. Instead it should be saved beside the first as "(2)", then "(3)", with the older file's bytes left untouched. The status should say "No printer found: saved as" with the path. Each new file must be owner-only, like the data files. A listing that includes hidden files should show exactly the three PDFs, so no temporary partial file is left behind. The tests should pin all of this down: positions, cut texts, dash counts and PRINT_Y per multiplier; the range results with their status messages; and the file names, page counts and permissions of the PDFs.